Laying out a strip with thousands of markers, such as 5,000 key moments on one timeline, makes the constraint solver slow. Each simplex pivot rescans every cell of every objective level to choose the entering symbol, so the cost of a pivot grows with the length of the objective rather than with the work the pivot does. Callers also cannot tell which variables moved, so they re-read them all. Pivots should cost only what they change, with the same anti-cycling order as today. The solver should report which variables may have changed since it was last asked and how many pivots it has made.

Today `optimize()` restarts every iteration by collecting all objective levels. It walks every cell of every level and, for each symbol, checks every higher level to see whether that level already decides it. It keeps the lowest pivotable, non-basic symbol whose sign allows improvement, which is Bland's rule. With one error symbol per marker the objective holds thousands of cells. Each pivot therefore pays for the whole objective, multiplied by the number of levels, and a layout that needs many pivots turns quadratic. The choice itself is correct; the problem is that it is recomputed from scratch.

I want to keep the set of entering candidates alive between pivots. A symbol's candidacy only changes when its coefficient in some objective level changes, when it enters or leaves the basis, or when a level above it appears or disappears. So every place that edits the objective calls `touched`. That queues the symbol in a dirty list, and only those symbols are re-examined. The candidates go into a min-heap on symbol id, so the entering symbol is still the lowest one and Bland's guarantee still holds. I considered keeping a sorted copy of the objective or caching the scan per level, but either one still costs the objective's length whenever a substitution rewrites a level. Per-symbol flags (`kDirty`, `kCandidate`, `kInHeap`, `kChanged`) in a `symbolMarks_` vector kept beside `symbolTypes_` give constant-time membership without extra sets.

The edge cases are the places that change the objective outside a pivot. In `createRow`, the marker and error symbols added to a level must be touched. In `removeObjectiveEffects`, inserting a basic row into a level touches that row's symbols, and inserting a bare symbol touches the symbol. `dropLevel` is the subtle one. Erasing a level can free a symbol that the level used to decide, so a lower level may now make it a candidate. Every cell of the level is therefore touched before the level is erased, and the lookup now tolerates a level that is already missing. The constructor and `reset()` must keep `symbolMarks_` the same length as `symbolTypes_`, and `reset()` clears the dirty, candidate and changed queues.

For reporting changed variables I need to go from a symbol back to its variable. `symbolFor` records that mapping in `externals_`, and `releaseVariable` forgets it. A variable's value changes when its row's constant changes or when its symbol enters or leaves the basis. `applyConstantDelta` edits constants without pivoting, so it calls `valueMayChange(basic)` for each row it adjusts. Direct `rows_.erase` calls become `eraseRow`/`takeRow`, so removing a row goes through one helper where the bookkeeping can live. The public `takeChangedVariables()` hands back each flagged variable once. The result may include values that came back to where they were, and that is acceptable.

This file is also getting too large. The row arithmetic moves to a header as `detail::Row` and `detail::ObjectiveRow`, with `kEpsilon` in `detail`. Substitution, pivoting, the candidate machinery and the three simplex loops move to a separate tableau source. This file keeps adding, removing and editing constraints. `pivotCount()` exposes the number of pivots, so work can be measured in pivots rather than time.

Tests should pin the behaviour down. Solutions must stay identical to the current solver on existing cases, and `isConsistent()` must hold after adds, removals, edits and `reset()`. Removing the only constraint at a priority must let a lower level take over a symbol. `takeChangedVariables()` must include every variable whose value actually moved and list no variable twice. Its next call must return nothing until the solver changes again. A long-list layout, such as the 5,000-moment view test, should confirm that the work per frame stays bounded.